The web API's route files each spell out the same error answers themselves: the 405 and 404 replies naming the method and path, the 403 read-only refusal, and a hex dump of page bytes. A motor route file and the bus routes repeat these inline with identical wording. I want one shared version that all routes use, so the messages and formats stay the same everywhere and later routes cannot drift from them.

In this file, MethodNotAllowed and NotFound are static helpers that sit near IsLoopbackName, so nothing else can call them. Elsewhere, Module's `only` lambda and its fallthrough build the same 405 and 404 WebError text inline. The register routes have their own ReadOnlyGateway, while Module and Program write the 403 "READ_ONLY" error inline. The module routes also format page bytes with a snprintf-based Hex. This is the same behaviour written several times, and any change to the wording would have to be made in every copy. The fix is to move MethodNotAllowed and NotFound next to BadRequest, among the helpers that the routes header exports. I will declare them in that header next to a new ReadOnlyBus and a HexBytes that takes a std::span<const uint8_t>. The span means the vector Pages fills can be passed without a copy. HexBytes uses a nibble lookup table instead of snprintf, and that also lets the module file drop <cstdio>.

The header needs <cstdint> and <span>. Each caller switches over: `only` becomes MethodNotAllowed(r.rq), the fallthrough becomes NotFound(r.rq), and ReadOnlyGateway and the inline 403s become ReadOnlyBus(). Status codes, error codes and message text must not change. A test should check that HexBytes gives two lowercase digits per byte, including 0x00 → "00" and 0xff → "ff", and an empty string for no bytes. It should also check that the 405, 404 and 403 bodies match what clients get today.